The item settings and environment settings commands open nothing today. They only hand back what is already stored, so users cannot change a board's name or URL, or the environment, through a dialog. Both should open real modal dialogs, with the tree following the OK or cancel outcome.

Right now OpenItemSettings reads the board's name and URL from the store and returns them as not accepted. OpenEnvironmentSettings returns false. So the fetch-settings command in the tree effectively writes back what the store already holds. The tree test leans on that: it expects a label edit to snap back to the stored name when kFetchSettings runs, with no opener installed. Once OpenItemSettings runs a modal CItemSettingsDialog with exec(), that test would hang on a real dialog. It would also stop showing the behaviour it describes.

So in the test I install an opener through Tree().SetItemSettingsOpener that plays a cancelled dialog. It returns accepted false plus the stored name and URL for that number, which is what the dialog loads. The test should still pin down that the label returns to "一番" and that the stored URL stays "http://one/". That covers the cancel path. The header comments also need to say the dialogs are modal, and that on OK the item dialog has saved its pages while the caller writes the name and URL.